When a rescued file is placed under its name and the exchange succeeds, a failed check of the displaced entry is silently ignored. The temporary is then deleted even though its type is unknown. Such a failure should undo the exchange and report an error, the same way a non-regular file is handled.

In placeNamed, after renameat2 with RENAME_EXCHANGE succeeds, the old entry now sits under the temporary name. The code runs fstatat on it with AT_SYMLINK_NOFOLLOW and swaps back only when the call succeeds and the entry is not a regular file. If fstatat itself fails, the condition is false. We then fall through to unlinkat and return success, deleting something we never checked. That breaks the promise in the comment that only a regular file is replaced.

I'm folding both cases into one error code. It takes errno when fstatat fails and notRegularCode(old.st_mode) when the entry is not regular. A nonzero code triggers the reverse exchange and fail(code, ...) with the existing message. I'm not adding a separate fail path, so the undo logic stays in one place. errno is captured right after fstatat, before the second renameat2 can overwrite it. A test should force fstatat to fail after the exchange and check two things: the original entry is back under its name, and the error carries that errno.